Blocks from our allocator are only guaranteed 16-byte alignment, so a large picture buffer can start anywhere within a 64-byte cache line depending on where the heap happened to place it. The vector kernels read in 64-byte lines, and the same operation runs measurably slower when rows start partway into a line. Timings then vary from run to run for no visible reason. Blocks of 4 KiB or more, including mapped result blocks, should always start on a 64-byte line. Resizing must keep the content intact. Small blocks should not pay for this.

Today `CLxAlloc::Alloc` mallocs `size + sizeof(BlockHeader)`, stamps the header at the start of the C library's block, and returns the bytes right after it. The block is therefore 16-byte aligned and nothing more: where it falls in a 64-byte line depends on malloc. Mapped result blocks sit at `2 * sizeof(BlockHeader)` into their mapping, with the length word, then the header, then the data. If the mapping starts on a page, that puts the data 32 bytes into a line. Either way a picture's rows can start 48 bytes into a line, and a fill ran about 20 % slower in that case. I want every block of `kLineBlockFrom` (4096) bytes or more to start on a line.

Aligning the mapped path is easy. I grow `kMappedPrefix` to one line, keep the length word at the mapping's start, and put the header directly before the 64-byte mark. `mappingOf` then has to step back by the prefix instead of one header size. Because the prefix grows, the largest mapped result that still fits among the spare mappings shrinks, so `kMappedResultMost` needs a larger margin.

For heap blocks I considered `aligned_alloc` or `posix_memalign`, but neither can be passed to `realloc` without losing the alignment. I would end up copying on every resize. Aligning every block would waste memory on small ones. So I over-allocate by 80 bytes instead. malloc's result is 16-aligned, so rounding `raw + 32` up to 64 lands 32 to 80 bytes into it. That leaves room for the header plus one word before it, where I store the distance back to `raw`. A new tag, xor'd with the header address like the others, marks these blocks. `Free` and `Valid` must recognise it, and freeing has to go back to `raw`, not to the header.

Resizing a line block means calling realloc on `raw` with `size + kLineSlack`. The new block may sit at a different distance from its own line, so the content can end up shifted. If the line in the grown block differs from `grown + distance`, I memmove the kept bytes to the line and restamp. If realloc fails, the old block is still valid, so I restore its tag and return null. A line block shrunk below 4096 simply stays a line block. A small heap block grown to 4096 or more gets a fresh `Alloc`, a copy, and the requested zeroing of the tail, then the old block is freed. Realloc might have moved it anyway. The overflow check becomes `size > SIZE_MAX - slack`, and the reallocation path checks the same bound against `kLineSlack`.

Under ASan with `LX_POISON_MAPPINGS`, I poison the slack past the block's end so an overrun is reported just as it would be for a tight block. That slack has to be unpoisoned before `free` or `realloc` touches it, and poisoned again when a failed realloc leaves the old block in place. The header comment in the public class should also state the new 64-byte promise.

The tests should check 64-byte alignment for sizes of 4096 and up, and only 16 for smaller ones, including 4095. The realloc tests need a byte pattern that changes along the block, not one repeated value, because a repeated value would hide a content shift after realloc lands at another distance. The realloc cases should cross the threshold both ways (100→8192, 8192→100), and also cover large-to-large growth and shrinking. Each resized block of 4096 or more must be checked to start on a line.